Loading settings reads the settings file many times: once to diagnose whether it is usable, then once more for every setting. The file can change between those reads, so the reported problem and the values loaded may disagree. Saving is no better: each setting replaces the whole file separately, so a failure partway leaves some settings changed and others not. Callers that have nothing to report also have to supply a prompter. I want one read of the file to return both its problem and all the values asked for. I want a group of settings written all together or not at all.

Today the accessor has two separate readers. The static checkFile opens the file, classifies what is wrong with it (not a regular file, too large, unreadable, UTF-16 byte order mark, NUL byte, or no section), and returns that. readFileContent is what GetString and PutString use, and it collapses everything into Missing, Readable or Unusable. A caller such as the unattended run calls checkFile first. If that finds nothing, it builds an IniFile and reads each setting through GetString, and each GetString reads and parses the whole file again. PutString likewise reads, parses when its cached document is stale, sets one key and replaces the file, so saving N settings means N file replacements.

I want a single reader that carries the real reason. readFileContent will return an optional FileProblem plus the bytes, with the checks checkFile made up to the NUL byte, in the same order. checkFile can then go. On top of it, values(entryNames) reads once and loads once. It returns the problem, plus one optional value per name asked, empty when the name is absent or unusable. GetString becomes values of one name with the default filled in. The old behaviour stays: an unusable section or key, or an unfit file, still gives the default. A missing file, or one that is blank apart from a UTF-8 BOM and whitespace, is not a problem and gives defaults. A file with content that fails to load, or that lacks the section, reports NoSection, as checkFile did. I keep the key check per entry rather than failing the whole batch, so one odd name does not hide the others.

For writing, setValues takes a list of key/value pairs. It validates every entry before touching anything. It sets them all on the cached document and saves through a single QSaveFile commit, so either every value lands or the file is untouched. PutString becomes setValues with one pair and maps the bool back to 1 or 0. I considered looping PutString in the callers, but that is exactly the partial-write problem. While I am here, every failure path but the unregistered one sets m_errorString: an unwritable name or value, a load failure, SetValue or Save failing. Before, several of those returned 0 and left a stale message behind. The header comment on errorString should say "last write" instead of "last PutString".

A second constructor takes only a path and is registered at once on section "General". That makes m_prompter a pointer, and reportUnregistered has to tolerate null. Holding a pointer rather than a reference also suits the move constructor better. fullPath() appears unused once checkFile goes, but I still need to confirm that no caller remains.

Elsewhere, the unattended run drops its checkFile-then-read sequence in favour of a loader built on values, probably in the settings layer. settingsFileProblemText leaves settingproblemtext, so its new home needs checking. The OutOfRange text now takes its bounds from the key's own range. One behaviour shift is worth noting: because readFileContent now rejects a UTF-16 BOM, PutString refuses such a file instead of possibly overwriting it.

Tests should pin down several cases. A missing file and a blank or BOM-only file give no problem and all-empty values. Content without [General] gives NoSection. UTF-16, NUL, oversized and directory paths each give their own kind. values returns results in request order, with absent and unusable keys left empty. setValues with one value containing a line break writes nothing, leaves the file's bytes unchanged and sets an error string. A successful multi-entry write keeps the line ends, comments and BOM. GetString and PutString keep their old results. The path-only constructor never warns.